The comments on the list units and on the contour arrays say an answer handed out by At() or GetContours stays held for the asking thread only "until it asks again". That leaves out what happens when the thread ends. Readers who trust these comments may think a dead thread's last answer is held forever. The comments should state the whole lifetime and match the comment on the counted-items container.

ValueListUnit, ElementListUnit and the Held arrays behind GetContours all lean on LentAnswers. An item removed, set or replaced while another thread holds it as its last answer is freed only after that thread lets go of it. Each of these comments says the hold lasts until the thread asks again. The comment on the counted-items container is being changed to add "or ends", so the lifetime it documents probably also ends at thread exit, which fits a per-thread slot. I should still confirm in LentAnswers that a thread's held answers really go when the thread ends. The comments as they stand suggest a leak that most likely does not exist.

This is a wording change only. I am not changing any behaviour, only bringing all four comments in line so they state the same lifetime. I'll add "or ended" or "or ends" to each one and keep the rest of the sentences as they are. If a test is wanted, it should pin down the behaviour the text now promises. A worker thread would call At() or GetContours, another thread would remove or replace that item, and the worker would exit without asking again. The test should then check that the item's storage is released, for example through a KeptValue instance count or an element reference count dropping back.